The C++ sources are wrapped at a narrow width, and wrapped lines are aligned under opening parentheses with a mix of tabs and spaces. Short expressions such as the saturating add, the look-rotation quaternion and the timecode frame arithmetic are split over several ragged lines. Constructor initializer lists and lambdas are laid out in ways that make diffs noisy. The code should be reformatted to the project's wider, tab-indented style throughout, in the library, tests and benchmarks alike. Behaviour must not change at all. This is a formatting pass so that later changes read cleanly.

In this file the logic is already where I want it, but the layout is not. `SaturatingAdd` computes `Sum` in 64 bits, caps the increment at the `int32_t` maximum and clamps the result back into `int32_t`. Both of its statements are broken across lines only because of the width limit. `LookRotation` returns a four-element quaternion built from the half-angle sines and cosines, and that brace list is split with space-aligned continuation. The `Pose.Location` initializer in `EvaluateMotion` has the same problem. In `TimecodeFrameAt`, the exact-integer floor of elapsed time times numerator over denominator times nanoseconds-per-second trails across three lines under the `=`.

None of this is a bug. The cause is the formatting rules themselves. The limit is narrow, and continuation lines align to the opening token rather than indenting by one tab. I change the formatter settings and re-run them, rather than hand-editing a few spots, so every file comes out consistent. The same rules then also rewrite the other files. Test assertions join onto one line, and constructor initializer lists break before each leading comma with the brace on its own line. Lambda braces stay on the opening line, and long benchmark statements break after the `=`. Fixing only this file by hand would leave the formatter pulling it back the next time anyone ran it.

The main edge case is making sure the reflow touches only whitespace. The `Frames` expression is the one I check most carefully. It is `WholeSecondFrames / Denominator` plus a parenthesised sum divided by `Denominator * NanosecondsPerSecond`, and precedence is unchanged by joining lines. The same goes for the order of quaternion components and for the `std::min` cap and the `std::clamp` bounds in `SaturatingAdd`. Some output elsewhere is a little awkward. The `LostLatest` ternary in the sixteen-source benchmark ends up with its `: 1` pushed far right. I accept that rather than hand-tuning around the formatter, because the formatter needs to be the single source of truth.

No new test is needed, since behaviour is identical. The existing tests should pass untouched, especially the saturation test that pushes `TimecodeFrameAt` to the `int32_t` maximum, and the bit-exact message round-trip tests. What would pin this down going forward is a formatting check in the build that fails when a file differs from the formatter's output, so the style does not drift back.